Each form parameter (RF channel, transmit retries, broadcast attempts, system ID, destination address, key, node number and the rest) is currently identified by more than one separate enumeration. Field rules, the image encoder and the pending-changes display each keep their own. Adding or renaming a parameter means editing all of them and keeping their order in step. I want every parameter to have one stable name that the whole project uses, and its range rule looked up by that name. The random-configuration generator, the range check and its tests should all use those same names.

Right now the random configuration draws its decimal fields through a lambda that takes a `FieldRule::Field` enum value and calls `FieldRule::of` to get the minimum and maximum. The range-check test identifies the offending field by casting that enum to an int, and -1 means no problem. The encoder has its own `ImageEncoder::Field`, and pending changes keeps a private `Parameter` enum. These are parallel lists of the same parameters. Once the encoder, range check and pending changes move to one catalogue of named parameters, the `FieldRule::Field` enum is no longer the common identity. This file has to follow.

So the lambda now takes a parameter name and reads the rule from the catalogue row: `ParameterCatalogue::at(name).rule`, dereferenced. The names are "rf_channel", "tx_retries", "broadcast_attempts", "system_id", "key" and "node_number", and they must match the catalogue exactly. A typo only shows up at run time, so I need to check what `at` does with an unknown name. Some rows, such as the toggles, probably carry no range rule, and dereferencing a null `rule` there would crash. Every name used here must be one that has a rule. The key boxes all share the "key" rule. The interface timeout still takes its lower bound from `RateMath::minimumTimeoutFor`, not from a rule. The node number is still drawn from the rule only in ZN mode and otherwise comes from the base image's MAC byte. The field_rule header include goes; I still need to confirm that the catalogue header brings in `FieldRule`.

Tests should pin down two things. First, for a fixed seed, every drawn value lies inside its named rule's range. Second, the range check reports the violating parameter by the same name strings, with an empty string when the form passes.